When a run finds a file of the same name already in the output folder, it keeps that file silently, even if its contents differ from the scenario's and it may belong to another scenario. A stopped run also gives no hint of where it stopped. The report should flag kept files that differ and say how far the run got.

Today FileReport only records that a file was AlreadyThere, and RunOutcome has counts for failed, unopened and not-copied files, along with started, stopped and someNamesUncounted. Nothing says whether a kept file matches the scenario's, or which stage a stopped run was in. I want a per-file differs flag, meaningful only for AlreadyThere, and a keptDifferentFiles total. I also want lastStage, stageDone and stageCount on RunOutcome so the end-of-run notes can say "stopped during copying, N of M" or "converted N of M data files". A kept file is probably best compared on the copy worker right after copyIntoFolder reports AlreadyExists. That keeps the ordered delivery step cheap. Only a Different result should set the flag, so a comparison that cannot be done is not reported as a mismatch.

lastStage defaults to CopyingOtherFiles with zero counts. The rewrite stage must reset stageDone before it starts counting. The report window then builds its notes from these fields. Tests should pin down three things. A kept file with different bytes counts once and an identical one not at all. A stop during copying gives the copying stage with done and count. A stop midway through rewriting reports done less than count for the data-file stage.